When a serial port can't be opened, the message box says only "COM ERROR." with no detail. The user can't tell which device was tried or why it failed, for example because the device file doesn't exist. The box should keep that text unchanged on its first line and add the device path and the system's reason beneath it.

Right now the comm port's message callback hands the port's text straight to form.Logic().ShowMessage. For "COM ERROR." it then works out a permission hint from commPort_.DevicePathOf(commPort_.PortName()) and CheckPortAccess. The serial object probably already records the system error in serial_.LastError(), but nothing puts it on screen. I'll add a small private helper that turns the port's text into what the box shows. It only touches "COM ERROR." and only when LastError() is non-empty. It builds the text with the shared WithReason formatter, giving the message, a newline, then the device path, a colon and the reason. Every other text, and a failure with no recorded reason, passes through as before. The permission-hint branch still checks the raw text, so it keeps working.

The lambda now captures only this and reads form_ instead of the constructor's form reference. Both refer to the same form, and the helper needs the members anyway. A test should use a device path that doesn't exist and check that the box reads "COM ERROR.\n<device>: No such file or directory". The test also checks that the box's width is computed from its longest line rather than the combined length of both lines, and that the form isn't left busy afterwards.